Every picture load and size lookup creates its image reader on the heap, just so a small helper can hand back a reader that is fixed to PNG with format guessing turned off. I want the same PNG-only reader without a heap allocation per picture. Loading and size results must stay exactly as they are, and the image plugins must still not all be loaded at start-up.

Today `PngReader` builds a `QImageReader` with `std::make_unique`, passing the "png" format. It calls `setAutoDetectImageFormat(false)` and returns the pointer. `LoadPicture` and `PictureSize` each use it for a single call, `read()` or `size()`, and then drop it. The heap allocation exists only because `QImageReader` cannot be copied. A plain function could return a prvalue through guaranteed elision, but it would have to set the option on a named local first, and returning that local needs a copy or move that the class does not allow. The only other choice that fits the code is to repeat the constructor call and the setter at both call sites, which duplicates the comment's reasoning.

A small final subclass, whose constructor forwards the path and "png" and then turns off auto-detection, lets each call site build a temporary on the stack and call `read()` or `size()` on it. The temporary lives until the end of the full expression, so that is fine. Nothing is deleted through a base pointer, so the base destructor not being virtual does not matter. The `<memory>` include is no longer needed in this file. The missing-file branch in `PictureSize` still returns an empty `QSize` without building a reader. A test should check that a known picture still loads with the expected size and device pixel ratio, and that a missing name still yields an empty size.